The shared transfer test suite has two gaps. It never checks that a slow modem reply still lets Receive and Transmit finish, or that a silent modem is reported only after a full second of waiting. The KV-93x window setup also leaves most of the edit panel untouched. Both should be covered so timeout regressions and lost unsaved edits get caught.

The KV-93x traits' fillWindow types only the receive frequency and picks one list (CB_MBR) on channel 5. The shared header promises an edit panel with typed but unstored values, and I am tightening that promise to mean both frequencies typed and every list chosen. So both frequencies and every list need to be filled on each model, through a common kvtest::fillEditPanel helper. The KV-93x call passes "231", "232", 2, 1, 0, 1, and the KV-417R call passes "231", "232", 3, 1, 0, 1 and its squelch index of 6. That way FailedReceiveKeepsTheWindow and modelState compare a fully populated panel, and the per-model setup stays uniform.

The new typed test, EveryReplyIsAwaitedAFullSecond, needs the number of frames in a whole Transmit. It uses this to set the slow reply at the halfway point and to assert the frame count. I am adding transmitFrames as a static constexpr to each traits struct: 120 for KV-93x and 70 for KV-417R. The fake modem probably needs replyDelayMs, replyDelayEvery, silenceAfterBytes and lastReplyByteAt for this, and that still needs checking. The test pins down several things. A 700 ms delay still completes both directions, and Transmit takes at least twice the delay. A modem that falls silent inside the block raises the comm error between one and five seconds after the last byte.